The number conversion now handles only one case: text with one given decimal separator, turned straight into a float. The work of taking the text apart (blanks, sign, digits, separator, exponent) cannot be reused for another floating-point type, or for input where the user may have typed either "." or "," no matter what the locale uses. I want that parsing available on its own: it should give the sign, whether the value is zero, the decimal position of the first significant digit, and the digits in scientific form. It should also be able to accept either separator. The float conversion must behave exactly as it does now.

Today `ConvertNumber` does everything in one pass. It skips blanks and reads the sign and the integer digits. It then matches `separator` only when that is non-empty and reads the fraction digits, reads an optional exponent, and demands that the whole text is used. After that it finds the first non-zero digit and computes `leading`. It rejects values above `Overflow`, flushes values below `Underflow` to a signed zero, builds a string like "-1234e-1" and hands it to `from_chars`. The float-specific limits are tangled with the parsing, so any other target type would have to copy the scanner.

I will split it. The scanner fills a small record: `negative`, `zero`, `leading` and the `scientific` string. The record is only filled after the full-text check passes, and `scientific` is cleared and left empty for a zero value. `ConvertNumber` becomes a thin layer on top. It applies the zero or underflow flush first and then the overflow rejection. The order of the two checks does not matter, because `leading` cannot be above `Overflow` and below `Underflow` at the same time. The range checks stay with the caller because they depend on the type: a double conversion would need other bounds, so the scanner should not bake in the float ones.

For the either-separator mode I add a boolean instead of passing a special separator string. The mode matches a single "." or "," at the current position. With the flag off, the existing `startsWith(separator)` path is kept, empty separator included. Both paths then share one "read fraction digits only if a separator was seen" step. One consequence is worth pinning down: in this mode "1,234" reads as a decimal and not as digit grouping. A text like "." still counts as zero.

Tests should confirm that `ConvertNumber` gives the same results as before for zeros, negative zero, underflow, overflow and foreign separators. For the scanner they should check that "123.4" has `leading` 2 and that "-0123.4" yields "-1234e-1". They should also check that either separator is accepted only when the flag is set. Callers that want the new mode still need a look.